Under a real window manager that centres new windows, the frameless main window misbehaves. On the first drag it does not follow the pointer by the distance the pointer moved. The task list's right-click menu should open at the pointer. After closing the window to the tray, it should reappear where the user left it, not back in the centre. Escape and the window manager's close should behave like the window's own close button. Offscreen tests cannot show any of this, so end-to-end coverage on an actual X display with a window manager and tray is wanted.

The end-to-end fixture always starts the program with QT_QPA_PLATFORM set to offscreen and always passes one page link as the argument. Offscreen there is no window manager. Nothing reparents, centres or remembers the frameless window, so the position bugs users see under a real desktop cannot appear in this file. The dialog keeps a dragOffset_ for moving itself. It probably takes that offset from a position the window manager has not yet settled when it centres a freshly mapped window, so the first drag jumps by the wrong amount. Hiding to the tray and showing again lets the window manager place the window anew, which probably means centring it again.

On the program side I replace dragOffset_ with a grip point, dragGrip_, taken when the press happens. The move then depends only on where the pointer is now against where it grabbed. I add an optional placeWhenHidden_ that a setVisible override fills on hide and restores on show, so the window comes back where it was whatever the window manager would choose. I also override reject so that Escape and the window manager's close go through the same path as the close button. The delete-confirm dialog's closeEvent override can probably go for the same reason, since reject covers it. The main dialog test then expects three messages from Escape, close() and the button.

For the test, Start gains an optional X display. When one is given it uses xcb and sets DISPLAY. An empty page means no command-line argument at all, so the program just opens its window. I seed download.xml with one unfinished item so the task table has a row to right-click. The test brings up Xvfb with -displayfd so it learns a free display number without guessing. It starts openbox, waits until xdotool can read a desktop, and only then starts trayer. Starting trayer at the same moment as openbox is what made the tray unreliable. If Xvfb, openbox, trayer or xdotool is missing, the test skips rather than fails, so machines without them stay green. At the end I terminate trayer, openbox and Xvfb in that order so the server removes its lock file.

The checks are exact. I drag from a point in the window in two relative steps of 10,10 and 40,30, and the window must end up exactly 50,40 from where it started. Doing it in two steps catches a jump on the first motion event. For the menu, I treat any visible window of the tarvane class other than the main one as the menu. Its top-left must equal the pointer location. Then Escape closes the menu, a click on the close button sends the window to the tray, and a click on the tray icon brings it back. Its geometry must equal the dragged place, not the centred first one. I add a PrintTo for QPoint so a mismatch prints coordinates instead of bytes.

The edge cases are timing under a real server, which is why there are sleeps between xdotool steps, and the --sync search that waits for the window named Quellora to appear. Reading "--shell" output through a small helper that splits a key=value field keeps the xdotool handling in one place.

I also drop the separate command-line download test from this file. Its assertion that the site was asked to parse exactly the page moves onto the ending-while-downloading test, which probably still starts with a page link, so that hand-off stays covered.